The platform tests and the code around them use a different layout from the style we want: four-space indentation, function opening braces on their own line, access specifiers flush with the class keyword, and a single space before trailing namespace comments. This makes diffs noisy whenever someone's editor or formatter touches a file. I'd like these files brought to one consistent layout: two-space indentation, opening braces on the same line, access labels indented by one space, and two spaces before end-of-line comments. Nothing about what the code or tests do should change.

The atomic-write and whole-file-read tests are laid out in an older style. Each TEST opens its brace on a new line, bodies use four-space indentation, and the closing namespace comments have a single space before the slashes. The platform implementation beside it follows the same pattern in its Fail and FailErrno helpers, the FileDescriptor class, ResolveLink and CreateTemporaryBeside. The INI store tests follow it too, including a fixture whose protected label sits at column zero.

This is about consistency, not behaviour. Mixed layouts mean any formatter run rewrites whole functions as a side effect of small edits, which buries the real change in review and clutters blame. The fix is to reformat these files wholesale, once, to the target style: attached braces, two-space indentation, access specifiers indented by one space, and two spaces before trailing comments such as the namespace closers. I'm formatting whole files rather than only functions as they get touched, because otherwise the mixed state drags on and every later edit carries unrelated whitespace churn.

In this test file the four tests keep their names, bodies and assertions. CreatesFoldersAndLeavesNoTemporary, KeepsPermissionBitsOfTheOldFile, ReplacesTheTargetOfALink and MissingIsNulloptOtherFailuresThrow only change indentation and brace placement. The one spot needing attention is the wrapped EXPECT_EQ in the permissions test. Its continuation line is aligned under the opening parenthesis, so when the indent shrinks the continuation has to move with it, or it ends up misaligned. The long fs::permissions call stays on a single line at the new indent. That is fine as long as the line limit we use is not tighter than that line's length; I need to check this against the formatter settings rather than assume it.

The binary string in the read test is built with an explicit length of 6 so the embedded NUL survives. Reformatting must leave that literal and its length exactly as they are. The same care applies to the INI tests, whose string literals carry meaningful spacing and case, such as "Port No   = 4" and "\tPort No   ". Their inner whitespace is test data, and only the leading indentation may change.

Beyond this file, the same pass covers the platform implementation and the INI store tests so the directory ends up uniform. In the implementation, the FileDescriptor destructor and Close go from separate-line braces to attached ones. ResolveLink's loop and early returns are re-indented, with its 40-hop cap and ELOOP failure unchanged. The comments stay verbatim. Whether other source files in the project need the same treatment still needs a look. If the layout is meant to be enforced, the formatter configuration probably needs to agree with it; I'll confirm how formatting is run here rather than guess.

No new test is needed, since nothing observable should change. What pins this down is that the existing tests build and pass as before, with the same names and assertions, and that running the formatter over these files afterwards leaves them untouched. If it still wants to rewrap something, such as the permissions line, the chosen style and the files disagree and need reconciling before this is done.